When an SMTP session fails on the network, the reason it reports is read back from the stream's last error rather than from the failure that actually happened. A later stream operation, such as closing the connection, can change what the stream reports. Each network failure should carry its own status and text through to the result. That way the reported reason and the stopped-versus-failed outcome always match the operation that failed.

Today `NetFailure` ignores what failed. It asks `stream_.LastFailure()` and `stream_.Error()` at the moment it builds the result. `Abandon` calls it before closing the stream, and `Refused` does the same lookup itself. `SmtpReply` keeps only a `NetStatus`, so the error text has to come from the stream again. `Queue` and `Flush` return a bare bool, which drops the failure. This ties every result to whatever the stream remembers last. It cannot be right once anything else touches the stream in between.

I will have the stream calls hand back a `NetResult` that holds both status and text. `SmtpReply` will store that result, and `Queue`/`Flush` will return it. `NetFailure` becomes static and takes the failure as a parameter. I am not keeping one `Abandon` with an empty-string sentinel for "the network's reason". Instead I split it into two overloads: one for a network failure, one for a reason of its own. The string overload then no longer consults the stream at all.

`Connect` and the STARTTLS path change with this, and so does every caller of `Queue`/`Flush`. The remaining callers still need a look. Tests should pin three things. A stopped failure during sending yields `kStopped`. `kNoName` on connect gives `kBadServer`. A reply with no code and no text reports "no answer to" the step together with the network's own text.